The planner no longer holds an original that plays everywhere to its own bytes. Copies now go no leaner than the normal floor unless low quality is allowed and needed. The job card tests should match what the card now says. For a lean file that fits in 10 MB as it is, but where no okay copy does, the card should say 3:20 fits, not 3:19. The trim offer should match. When a state test fails, it should show what the card actually drew.

The planner is being reworked. The source-density shortcut goes away, and an original that plays everywhere but is leaner than any okay copy now gets a copy at the floor, budgeted to the limit, instead of one held to its own bytes. The card for "Too long for a copy in 10 MB" takes the length of the part that fits from the planner. It probably moves by a second here, from 3:19 to 3:20, because of how the planner now works out what fits at the floor. I still need to confirm that in the planner rather than just accept the new number. Both places the length appears in ALeanFileThatFitsButNoOkayCopyDoesSaysSo must change together: the explanatory sentence ("…would need more: 3:20 of it fits.") and the "Keep the first 3:20" button. The rest of that sentence, "Trim…" and "Allow low quality" stay as they are.

In ShowsWhatEachStateCallsFor, a failed "shown" check prints only the case name and the missing text. That makes a wording shift like this hard to spot. I'll append " not in " plus the drawn text, as the lean-file test already does. The hidden checks can keep their short message, since the text they name is known to be present.